The desktop bootloader window reports an upgrade as "OK" before it knows the converter is actually running the new firmware. The GUI's final verdict should mean the same as kelto-cli upgrade's: success only once the new application is seen running. Otherwise users may trust a unit that never came up.

Today the Darvo_bootloader constructor creates the Upgrader on the device and wires its text and percent signals, and the device's external flash progress signal, to the window. It never sets any options, so the GUI runs the upgrade with whatever Upgrader does by default. The command-line upgrade apparently asks for confirmation that the application started, and the GUI does not. So the last line in ui->txt can say "OK" for a converter that never came back running the new firmware.

The Upgrader already takes an Options struct through setOptions, and one of its fields is confirmStart. The fix is to build an Options, set confirmStart to true and apply it right after construction, before any run. That keeps the decision in the Upgrader rather than re-deriving it in the window. The other option fields should keep their defaults; I still need to check what those defaults are. A test could check that a GUI-driven run with a converter that never reappears does not end on "OK".